Typing into a data combo only lists rows whose shown field begins with the typed text, so a row cannot be found by a word inside its name or by another column the list shows, such as a balance. It should list every row holding the typed text anywhere in a shown column, with the closest matches first. Columns the list hides must not match.

Today NSDataCombo narrows its list to rows whose shown field begins with what was typed. "ith" finds nothing, and neither does a digit that only appears in a balance column, even though that column is on screen. I want a match anywhere in any shown column. A plain "contains" would push the rows people expect to the bottom, so I'll rank the matches. Rows whose shown field begins with the text come first. Next come rows where another shown column begins with it. Last come rows that hold it anywhere else. Within each group I'll keep the existing sort order. So "1" gives "100% Wool_Ltd", then Smith (12.5), then Smithers (1). "5" finds O'Brien (-5) and Smith (12.5).

Only visible columns count. The key column has width 0 and is hidden, so typing "3" must find nothing. Numbers have to match as they are displayed. Typed "%" and "_" must stay literal characters in the substring match too. Because the search now looks inside the text, "_" finds "100% Wool_Ltd", while "1%" still finds nothing. The table test should cover each of these cases: the order of the groups, the hidden column, numeric columns and wildcards. The product picker in the curtains entry probably benefits as well, since it will then find products by name and code, and that is worth checking.